Reading a money value from PostgreSQL goes wrong for the largest amounts this parser accepts. Fifteen integer digits and four decimals are allowed, but from 922,337,203,685,477.5808 on the running total overflows a signed 64-bit integer, and the amount comes back wrong. Every amount the parser accepts should be read exactly, positive or negative.

Today moneyPostgres builds the value digit by digit in an int64_t. It allows up to 15 integer digits and pads the decimals to four, so the count of ten-thousandths can have nineteen digits. That passes the signed 64-bit maximum, which is undefined behaviour, and it can yield a nonsense or negative amount. I could tighten the digit limit instead, but the wider Money type with rawWide, fromRawWide and kMaxRaw is there to hold these amounts, so I'll keep the limit and widen the parse. Nineteen decimal digits always fit in a uint64_t, so I accumulate unsigned, cast each digit to uint64_t, and negate as __int128 before calling Money::fromRawWide. I also change the decimals loop to stop after four digits. A fifth digit then leaves *t non-empty, which rejects it, so the separate decimales > 4 check can go.

Tests should cover 922,337,203,685,477.5808 and 999,999,999,999,999.9999, both signs. They should also check that a fifth decimal, a sixteenth integer digit and a value with no integer digits are all rejected, and that fewer than four decimals scale correctly. I still need to confirm that fromRawWide accepts every value up to the parser's maximum.